Client and relay checks still treat a remote address as a bare IPv4 number. Only this machine's own IPv6 addresses count as trusted, and client ranges cannot match IPv6 peers. Trust, relay, and login-throttle decisions should work the same for IPv4 and IPv6 peers, using one shared rule instead of separate per-family helpers.

Right now this file has two address-check helpers. IsLoopbackAddress tests a raw uint32 against 127.0.0.0/8. IsTrustedHostAddress branches on isIPv4(): IPv4 goes to VIPLists::isTrustedAddress with the raw number, and anything else falls back to VIPLists::isLocalIPAddress. That fork exists only because the IP lists took uint32 addresses. Since VIPLists now takes a VIPAddress directly, and the SMTP input, the domain address hook and the login throttle all pass VIPAddress values, the wrapper has nothing left to decide. Keeping it would mean a second definition of "trusted" that could drift from the lists, so I am deleting both helpers and their header declarations.

Callers in checkRelay and doMail need to call VIPLists::isTrustedAddress directly. I still need to check that nothing else uses IsLoopbackAddress. The TrustedHostAddresses test should run its cases through VIPLists::isTrustedAddress, including that ::ffff:127.0.0.1 counts as the IPv4 host.